The editor's grid and view still carry names like `Grid`, `Cols()`, `setRow`, `SelStartRow`, `Text()`, `txtInfo`, `txtdT`, `mnuSave` and `mnuInterp`. These read like the old form-control names rather than words for what they hold, and they make the undo/redo, cell-checking and column code harder to follow than it should be. Please give the grid type, its accessors and setters, and these view fields descriptive names. Bring the history, cell-checking and column code and their tests in line with the new names. Behaviour must not change. The existing history and column tests should pass unchanged apart from the names.

The editor state holds a grid that every part of the editor reaches through terse accessors. `Cols()` and `Rows()` give the sizes, and `Row()` and `Col()` give the cursor. `SelStartRow()` and its siblings give the selection, `Text()` reads the current cell, and each has a matching setter such as `setCols` or `setRow`. The view side is similar. `txtInfo` holds the notes text, `txtdT` is the step-time box, `mnuSave` is the save action, and `mnuInterp[i]` is the set of interpolation menu entries. The history code captures and restores snapshots through these names. The cell-checking code validates the current cell through `Text()` and `setText()`. The tests drive all of this the same way.

The trouble is purely one of reading. `g.Col()` next to `g.Cols()` differ by one letter but mean cursor versus count. `Text()` does not say it is the current cell. `txtdT` only makes sense if you already know the control prefix and the dT abbreviation. When I reason about undo restoring a cursor, I would rather read `currentColumn()` and `columnCount()`. So I plan to rename the type to `EditorGrid`. The cursor becomes `currentRow`/`currentColumn` with `setCurrentRow`/`setCurrentColumn`, and the sizes become `rowCount`/`columnCount` with `setColumnCount`. The selection gets `selectionStartRow`, `selectionEndColumn` and so on, and the cell at the cursor becomes `currentText`/`setCurrentText`. On the view, the fields become `notes`, `stepTimeText`, `saveDataAction` and `interpolationActions`.

I could keep the old names as aliases alongside the new ones to soften the change. But then both spellings would live on in the code, and the confusion I want to remove would stay. The grid is internal to the editor, so a clean rename is cheaper than a compatibility layer. I am also deliberately not touching `cell`, `setCell`, `select`, or the `GridCursor` fields like `selStartRow`. `cell` and `select` already read well. Changing the snapshot struct would widen the change without helping clarity much.

The call sites to update include `cursorOf`, `placeCursor`, `servoTexts`, `followWithServos`, `step`, `captureEditorState` and `restoreEditorState` in the history code. They also include `checkEnteredCell`, `repairInterpolationRow`, `refreshStepControls` and `clampPositionsToLimits` in the cell-checking code. The `Columns` fixture and the history test fixture need the same treatment. The grid's own declaration and definition, and whatever UI layer binds these view fields, need a look too. The compiler will find every missed spot, since the old names disappear.

Edge cases are about not changing meaning by accident. `placeCursor` clamps to `rowCount() - 1` and `columnCount() - 1` exactly as before. `step` still bounds the servo column by `columnCount() - 1` with a floor of 1. `refreshStepControls` still disables the third interpolation action when the current column equals `columnCount() - 3`. `checkEnteredCell` keeps writing "30000" and capping the interpolation code at 3. I need to be careful in each `Col()`→`currentColumn()` versus `Cols()`→`columnCount()` replacement, because swapping them would still compile.

For tests I keep the existing assertions and only rename. In the history tests, undo must restore the column count and the cursor. The step-time box must still equal the dT cell of the current column, and the save action must stay enabled in the saved-state test. The on-line undo test must still land on row 4 and column 3. The columns tests must keep the spare column empty and the last step's code at "0". If all of these pass untouched apart from names, the rename has preserved behaviour.